Loading a network view is slow on large projects. Device lists and the NAT device table are read through the generic recordset, which fetches every column and looks fields up by name on every row. Linking each NAT in/out entry to its owning device compares every entry against every device as text, so the cost grows with the product of the two table sizes. Interface areas and settings also check each text cell for Null in a second step. Loading should get faster on big tables, and the tables, NAT links and Null flags that come out should stay exactly as they are.

Right now `read_devices` and the first half of `read_nat` open a `db::Recordset` on "SELECT *" and pull `dev_no`, `dev_name`, `virtual_link` or `nat_status` by column name on each `move_next`. Elsewhere in this file, `read_interfaces` and `read_settings` already use `session.for_each_row` with a `db::RowReader` and positional access. That path is lighter, so I'll move these two reads onto it. Each will select only the columns it needs, in a fixed order, and read them by position. For devices I'll `emplace_back` a `DeviceRow` and fill `dev_name` with `text_into`, so the string is written in place.

The bigger cost is in `read_nat`. For every `nat_inout` entry it walks all of `nat_dev`, skips Null numbers, and compares `dev_no.to_text()` with `ref.to_text()`. That makes a text conversion on both sides for every pair. I'll build an index over the owners once instead. `NumberChains` keeps, for each number, a chain of positions threaded through `next`. I add every non-Null `dev_no` with a lookup function that maps a position back to its value. Then each non-Null `ref` takes one `find` and follows `next` until `PositionIndex::npos`. The cost becomes roughly linear in the two tables. I'd rather reuse this existing structure than build a map keyed on the text form. One thing I still need to check is that `NumberChains` treats an integer and its text spelling as equal the same way the `to_text` comparison did. A `ref` stored as text against an integer `dev_no` must still link.

The row reader now reports Null itself. `text_into` returns false when the cell is Null. So `row.area.numbered` can take that result directly, and in `read_settings` each `row.null[i]` becomes the negation of it. The separate `is_null` call goes away. `text_into` clears `out` on Null, so an empty value with a false flag comes out as before. The reader's other change matters here too: `text_into` now throws `DbError` for a position outside the field count instead of quietly handling it. Every position I pass has to exist in the SELECT list.

That shapes `read_devices`. When `with_virtual_link` is false the query has only two columns, so `field(2)` would be out of range. It is protected only because `with_virtual_link &&` short-circuits, and I'll keep that order deliberately. Duplicate `dev_no` values across devices must all still receive an entry, which the chain gives by visiting every position with that number. Null `dev_no` and Null `ref` are still excluded on both sides.

The order of entries in each `nat_entries_` list may shift. Before, entries were appended in `nat_inout` order, and for each entry the owners came in `nat_dev` order. Now the outer loop is still over entries, but the owners within one entry follow the chain order. Since owners are added in ascending index, that is probably still `nat_dev` order, but it depends on how `add` links the chain and I should confirm it. The `nat_by_name_` build and the `nat_inout` recordset read stay as they are.

Tests should pin several things. Device rows need the same `dev_no`, `dev_name` and `virtual_link` values both with and without a virtual-link column. NAT entries should link when `ref` matches `dev_no`, and not link when either is Null. Two devices sharing a number should both get the entry. A text `ref` should match an integer `dev_no`. The order of `nat_entries_` lists should be fixed down. `area.numbered` and the settings Null flags must be correct for Null cells versus empty-string cells.